SHAPE recordsets relate child rows to parents incorrectly in several cases the grouped class reports depend on. A parent row whose key is Null gets no children, though ADO gives it the child rows whose key is also Null. Values passed to open() only reach the parent query, so a child query with its own "?" markers cannot be filled. Text keys should match by the database's Turkish, case-insensitive rules, and numbers should match their text form. Children must keep the child query's order, be read once at open, and be read again on requery.

Today load() sees a Shape translation, builds the child Impl from shapeChild, loads it with no params at all, and only then translates the parent text. The parent statement is prepared with tr->bindings(params), so every value the caller gives goes to the parent. A child query with a marker like "where numara = ?" has nothing to bind. The existing test accepts "<null>:;10-B:7;9-A:12", where the Null class parent has no children. That is wrong: ADO relates a Null key to the child rows whose key is Null. The member "0012" has no class and belongs under that row.

For the markers, I need the parent's marker count before I split the values, so the parent has to be translated first. Then ownParams is params.mid(0, tr->userParams) and the child gets params.mid(tr->userParams). This follows the text's order, with the parent's markers first and then the child's, which is how a caller reads the SHAPE text. The check that the parent is a SELECT moves up with the translation, so it still throws the same DbError. The statement is then prepared with ownParams, not params.

For relating rows, the code itself suggests one option: keep scanning every child row for each parent and fix the comparison. That costs one full pass per parent, which grows badly with a class list. Instead I read the child rows once after the child loads and sort their indices by relation key into childOrder. Each chapter() call then finds its rows with a binary search. The sort has to be stable so that equal keys keep the child query's order. compareKeys puts Null (or invalid) first and compares everything else with turkish::compare on the string form. That makes '9-a' and '9-A' one key, and makes 7, 7.0 and "7" one key too. The header comment on chapter() has to state all of this: the child query's order, Null to Null, the query running once at open and at requery, and the order in which markers are filled. If the child is not open or has no relateChild column, indexChildren probably just leaves the index empty. I still need to check that chapter() then returns an empty recordset and does not fail.

Because the index is built inside load(), requery presumably rebuilds it, provided requery goes back through load(). I need to confirm that. Rows inserted after open must not show up until requery. After requery they should fall into the right groups.

The tests become a table of cases run through a groups() helper. The helper prints "parent:child,child;…" using the first field of each child row. One case is the original grouping query, now expecting "<null>:0012;10-B:7;9-A:12". One splits the caller's values, "7" for the parent and "Ali" for the child. One binds a value for the child alone. One relates by member with the children in descending kodlistId order, giving "12:2,1". One uses Turkish text keys with differing case. One uses number keys, id against kitapId. Each case also checks that chapter() still throws DbError at EOF. A separate test inserts '9-a' and a member with no class after open. The groups stay unchanged before requery and include the new rows afterwards.

Elsewhere, frmMain::Form_Load now gives the grouped-report data environment its connection string. The start-up test checks that this string matches and that the connection stays closed until a grouped printing.